A module section write (for example writeHPF_Config_toFile) that cannot get the settings file lock should fail without changing memory. Today it can report failure yet leave its values in memory, where a later save of an unrelated key silently writes them to the file. Memory and file must stay in agreement, and a failed write must leave no trace.

Today writeSection takes only lock_ORVconfig, writes the record's keys into the in-memory configuration, releases that lock, and then calls writeAllToConfigFile, which presumably takes lock_FILEconfig itself. If another writer holds the file lock past the 2-second wait, the save returns 0, but memory already holds the new values. The next successful writer, such as a setCFG_struct for an unrelated key, then writes the whole of memory and stores values the caller was told had failed. The edit can also land between a set write's copy of memory and memory taking its entries. The header says writers take the file lock first and then the key lock, so I make writeSection follow that order. It takes lock_FILEconfig before touching memory and holds it through writeAllToConfigFile. The header says the file lock is recursive, so the nested take inside the save should be fine. On timeout it returns 0 before any edit, and if the key lock fails it releases the file lock first.

The test in the module tests holds the file lock elsewhere through LockHeldElsewhere. It checks that writeHPF_Config_toFile returns 0 and that a read gives back TVD 60. Saving CFG_FLAG_ALARM then writes a file that still has z0_HPF-CONFIG_TVD=60. Once the lock is free, the same write succeeds and the file holds 65.